Two short functions in the km namespace that run work on a background thread are written with single-line bodies: an early-return guard and a one-line busy check. They should follow the project's brace-and-line formatting so the file reads consistently. Behavior must not change.

RunKeepingWindowsPainted returns work() directly when there is no QCoreApplication instance or when the caller is not on the application's thread. Otherwise it increments g_busy, launches work through std::async, and polls the future every kPoll until it is ready. IsBusyWithBackgroundWork reports whether g_busy is above zero. Both are correct. What bothers me is layout. The early return sits on the same line as its condition, and IsBusyWithBackgroundWork is a whole function body on one line. That probably clashes with the formatter settings used elsewhere in the project.

I only re-wrap these two spots: the return goes on its own indented line, and the function body gets its own braced block. The guard condition, the counter handling and the polling loop stay as they are. Since this is purely formatting, no new test is needed. Any existing tests that check the inline fallback off the main thread and the busy flag during background work should still pass unchanged.